Whether an answer comes back as JSON is decided in several places, and they do not always agree. On the command line, --json is honoured anywhere before "--", even when the line fails to parse. In batch mode, a request counts as JSON only if --json leads the line, turns up during the quick read, or the full parse reports it. A request that fails before the parse reaches --json can come back in plain text. Batch requests and command lines should follow one rule, so that callers reading JSON always get JSON, including on errors.

Today BatchCommand::Answer sets json by skipping leading "--json" words. ReadFast takes a bool& and sets it when it meets "--json" among the options. When the quick path doesn't apply, Answer ORs in outcome.json from m_tool.Execute. Main does the same with its own WantsJson scan, which stops at "--", ORed with outcome.json. Tool binds --json to m_json through CLI11, so outcome.json depends on how far the parse gets. That leaves three sources for one fact. In batch, a --json placed mid-line on a request that fails early is probably lost.

I want one rule: the answer is JSON when kJsonOption appears among the words before any "--". I'll use AnswersInJson in the tool's shared header for this. Main calls it for invalid arguments and otherwise trusts outcome.json, which the Outcome comment now defines as that same rule. In Answer I set json to json || AnswersInJson(m_words) once, straight after splitting. That way every fail path after it, including "empty request" and "batch cannot run inside batch", already uses the right form. I could keep the bool& on ReadFast and the OR with outcome.json, but then the quick path and the full parse would each keep deciding for themselves. Deciding up front from the words is simpler and matches the command line.

So ReadFast loses its json parameter and just skips kJsonOption words, because the form is already settled. The leading-word loop still steps past them to find the command name. The outcome becomes a single const conditional between m_tool.Run and m_tool.Execute. Something still needs a look: how ReadFast handles "--". If a literal "--json" follows "--" as a positional value, skipping it would drop an argument. That check has to run before the skip.

Tests should cover a batch request with --json in the middle that fails to parse and still gets a JSON error. They should cover --json after "--", which must not switch to JSON. They should also confirm that the quick path and the full path give the same form for the same request.